The new-project dialog checks the beam length against one fixed limit of 10000, whatever the unit. Metres and feet are chosen right in that dialog, so the allowed length should depend on the chosen unit. The warning should also state the real range for that unit. Otherwise it accepts beams the rest of the program cannot keep.

Today TStartForm::accept reads Edit1, then requires the length to be greater than 0 and no more than TStartForm::MaxLength. It shows a hard-coded sentence naming 0 and 10000. TTrevanDoc has its own MaxLength of the same value. The document side is getting shared limits, used for unit switching, support placement and file checks, so the start form should use the same rule. If it doesn't, it can create a beam that a later unit switch or file check rejects.

I'll work out metric from ItemIndex() == 0, because 0 means metres. Then I'll validate with limits::IsBeamLength(length, metric) and build the message from limits::BeamLengthRange(metric), so the text always matches the check. Including InputLimits.h lets me drop the class constant MaxLength. Other users of that constant still need a look. A test should check that the boundary values pass or fail correctly in both metres and feet. It should also check that the warning names the range for the chosen unit.